The control thread sometimes decides on stale vision or runs past the end of a cycle. On a new cycle, the sense_body can wake it while the previous cycle's see is still flagged, so it skips waiting for the current see. A late wake also cuts the see wait short. A see from another cycle ends the second wait at once. The deadline takes no account of how long recent decisions actually took. Every cycle should get a decision in time, and we want to know, and count, how many server cycles a decision fell behind.

Today HandleMessage raises the event for the incoming message first. Only afterwards, when the cycle number has grown (or the clock stands and a sense_body came), does it reset newsightinfo_event. That opens a window. The new sense_body's SetEvent can wake CtrlProc before the reset, and WaitForPerception then finds the last cycle's see still raised and returns straight away. The fix is ordering: lower the see event before raising anything for the new message. I also want a test to see that order, so I'm adding an overload that takes an EventChange callback. It reports each raise or lower in sequence, and the existing one-argument HandleMessage forwards with nullptr. A test can then record whether the see was still set at the moment the sense_body woke the control thread. It should do so both for a new cycle number and for a repeated one with a standing clock.

In WaitForPerception the see deadline is built as DeadlineAfter(arrival, remaining), and remaining is decide_by minus the time already elapsed. Because the deadline already counts from arrival, the elapsed time gets subtracted twice. A thread that woke 30 ms late therefore stops waiting 30 ms early. The deadline should simply be arrival plus decide_by, built once and shared by both see waits. remaining stays as a report of what was left, so an existing test's expected deadline moves from 100+93 to 100+95.

The second wait has its own flaw. If the first wait is woken by a see of a different cycle, the event stays raised, so the second wait returns immediately. I'll reset newsightinfo_event after the first wake whenever the sight time isn't t. I'll wait again only while ReceivedSightTime() < t and more than 5 ms remain. A see of a later cycle means the cycle is already overtaken, and waiting would only waste time.

decide_by leaves aicost/4 for the decision, which fails on a loaded machine or at a short sim_st. Tuning aicost itself would be the obvious lever, but it is a static estimate. Measured times follow the actual load. So I'll keep a small ring of the last 16 decision durations, and the reserve becomes max(aicost/4, min(longest, step * 0.5)). The half-step cap stops one bad decision from eliminating waiting altogether. The measurement runs from the end of the waits to channel 8. If the thread woke after its wait was due to end, it should count from when the wait was meant to end, via a new ends_ms field in CycleWait. Otherwise a slow wake would hide in the wait and the machine's load would go unmeasured. Before any decision, Longest() is 0, so behaviour starts unchanged.

CycleOvertaken only says yes or no, but a command lands as many server cycles late as were skipped. I'll store the opened cycle number next to the count. The taken cycles are then the larger of the count difference and the cycle-number difference. The count covers a standing clock that repeats its number, and the cycle number covers a sense_body lost on the way. I'll clamp the result to 0..1000 and add one if a sense_body already waits in the socket. CycleOvertaken keeps its old meaning and still returns false outside the control loop. It only touches the socket when the count says nothing. CtrlProc counts decisions that ended overtaken and adds that count to the final "wait, fail" line.

The tests should pin down several things. The see deadline stays at 95 ms after arrival for wake delays of 2, 30, 60 and 89 ms, with remaining at 95 minus the delay. The see and hear deadlines should be checked for steps of 100 and 20 across small, medium and oversized decision_ms values, confirming the half-step cap. The wake-order test belongs in the receiving suite. The test helper run() needs a decision_ms parameter.